The `AppIcon::appendTo` call that adds each icon size's picture entry has a line running past the project's column limit. Like several other files, this one does not match the formatter's output, so formatting checks flag it. It should be reflowed to the limit without changing behaviour.

`AppIcon::appendTo` loops over `kSizes`. For each size it builds a "WxH" string and pushes a `PictureEntry` holding five things: the hicolor PNG path, the half-size values (`pixels / 2.0` twice), a description, and a lambda that calls `draw`. The first line of that brace initializer runs past the column limit, so the formatter would break it differently. Other files show the same pattern: long `push_back` calls and lambdas get wrapped near 110 columns. This looks like a project-wide pass to bring sources in line with the formatter config.

I only need to rewrap the initializer the way the formatter would. The first line ends after the first `pixels / 2.0`, the next line carries the second half-size value and the description, and the lambda sits on its own line. The arguments, their order and the lambda body stay the same, so the path, the sizes and the description text are unchanged. There is nothing new to test. Existing tests and a clean formatter check on this file are enough.